A program can open scene windows and fill them with objects, and users can navigate them with the mouse and keys. But the program itself cannot set or reset the view, switch the navigation, projection, shading or draw mode, or keep named viewpoints. It also cannot tidy its console, write to a window's status bar, configure the eight lights, open the light or view dialog, or show a help page. Height fields and polygon meshes in the VRML97 style are missing too. All of this is wanted as documented calls, from C as well as from C++.

The public header lets a program create windows, set the background and get the HDC, HWND and HGLRC, post requests and wait for events, and build objects such as Axis and Primitive. Navigation runs entirely inside the window. A program that wants to open on a fixed view, fly a camera path or offer bookmarks has no way to do it. The window already holds a view state with an action mode and eight cLight objects. Its viewpoint list, though, is only a forward-declared pointer waiting for the context menu. So the machinery largely exists; the header just doesn't expose it.

I'll add flat PEXA_API functions that act on the current window, the same way Background does. The alternative would be a window pointer on every call, or cWind methods for C++ users. But most existing calls work on the current window, and the API has to stay callable from C. The exceptions are LightDialog and ViewDialog. They take the window pointer, like GetHWND, because a dialog belongs to one specific window. For viewpoints I'll define a plain C struct, ViewpointData, before the `__cplusplus` block, so C programs can fill it in. It holds a 100-character name, the eye position, an axis-plus-angle rotation in the ROTATE sense, and the vertical view angle. The window keeps only the first 63 characters of the name. That matches how window titles are already cut at 63, and the comment says so, so nobody is surprised by truncation. Optional arguments use PEXA_DEFAULT, so C++ callers get defaults and C callers pass everything.

The header comments have to fix the details the behaviour depends on. Each view setter returns 1, and values outside a mode's set are ignored. ResetPos and StopMotion draw no frame, while ActionMode, Translation, Rotation and LookAt do. ViewpointAdd returns 0 when both name and data are NULL. ViewpointDel with NULL asks the user before deleting the current viewpoint. The light calls accept only lights 0 to 7 and substitute defaults for NULL vectors. LightSpot ignores a cutoff outside 0 to 180 and an exponent outside 0 to 1. Before the first CreateWind, ResetConsole can only set the title and clear the console. The console buffer is at least the window size, and the geometry is recorded under a registry key built from the program path. The status text keeps at most 255 characters.

For the meshes, ElevationGrid and IndexedFaceSet copy every array. On invalid input they show an "Error in ElevationGrid:" or "Error in IndexedFaceSet:" box and then hold nothing, but they still return and insert the object, so callers don't have to branch. They return NULL only when obj is an object of another kind. Heights are indexed row by row at j * xDimension + i. Faces are runs of indexes ended by -1, and faces with fewer than three points are skipped. Both smooth across edges whose faces meet at less than creaseAngle, and solid culls back faces.

Several other places change with this. cWind gets a real cVPList member that TearDown clears. TearDown also nulls the dialog and status bar handles, since those windows are destroyed with their owner. The library thread has to register the common-control bar classes, because a console program hasn't registered them and the status bar and trackbars need them. The dialog key routing moves behind one helper. The cursor choice moves into a navigation helper that can leave the cursor unchanged.

Tests should pin down the pure parts. Console geometry uses 61×17 when the buffer is given as 0 or is too small, and keeps a larger buffer as given. The key name turns the program path into a "CONSOLE\..." key, and a null path gives "CONSOLE\". Width and height are packed as height << 16 plus width. Beyond that, I'd want checks for viewpoint name truncation, ViewpointAdd returning 0, and mesh index validation.